Reconstructing the cross-reference table of a damaged PDF means scanning the whole file for object headers and reading each object's dictionary to learn its /Type and /Length. On large files this scan is slower than it needs to be: each dictionary is walked entry by entry through a general iterator, even though only two keys matter, and the header search relies on a substring search. The scan should get faster while classifying objects (Catalog, ObjStm, XRef, other), reading stream lengths and rejecting unclosed dictionaries exactly as it does today.

Today, after finding "<<", the code builds a DictionaryText over the block and calls next() for every entry. It checks keyIs("Type") and keyIs("Length"), remembers the first occurrence of each, maps /Type to an ObjectType through valueIs, and marks the length known only when valueKind() is Integer. When the loop ends it checks closed() and reads end() to find where the following token starts. All this per-entry machinery runs for every object in the file, yet the scan only needs the Type name, the Length value and its kind, whether the dictionary closed, and where it ends.

I plan to hand that job to a single call, skimDictionary, which returns a plain DictionarySkim holding closed, end, type with a typeIsName flag, and length with a lengthKind. typeOf then compares the type string directly, but only when typeIsName is set, so a /Type whose value is not a name still counts as Other, as valueIs probably made sure. I also check closed before filling any field, so an unclosed dictionary still returns false, now leaving the type and length unset. The rule that the first of two equal keys wins used to live in this loop, and I must confirm the skim keeps it. A nested dictionary or array under some other key must not be taken for the top-level /Type or /Length either. The header search in ObjectHeaderSearch gets similar treatment: memchr on the rare "j", then checking for "ob" before it, in place of memmem.

Tests should pin down the edge cases: duplicate /Type and /Length keys, where the first must win. A /Type whose value is a string rather than a name must give Other. So must a /Length that is an indirect reference, which must leave lengthKnown false. A dictionary cut off at the block limit must return false. The end offset must still let "stream" be found right after ">>".